Clicking the monitor button no longer opens the monitor window at once; the window now opens later, from the click's message. This test asserts that the window exists right after the click, so it fails. It should wait for the window to appear.

The test calls triggerClick on the monitor button and then asserts at once that getMonitorWindow is not null. The button's handling has moved so that the window is created from a message posted by the click, probably so the click handler stays short or avoids reentrancy. Until the message loop runs, the window pointer is still null, so the immediate assertion fails even though nothing is broken.

The fix is to pump messages until getMonitorWindow is non-null, using testsupport::pumpMessagesUntil with a bounded timeout of 10s, the same way the test already waits for the waveform to draw. Calling the window-opening code directly would skip the real click path. Adding a fixed sleep would be slow and could still miss the window. The ASSERT_TRUE stops the test if the window never shows up, so the getContent call that follows never dereferences null. The rest of the test, from getWaveform onward, stays the same.